The tests do not agree on how to name things. Some constants use a "k" prefix, such as the data-directory path in the shipped-data test, the header signature the module compiler exposes (kModuleSignature), and several test-local limits and offsets. Some local variables use camelCase. Elsewhere the code uses PascalCase for constants and snake_case for locals. This makes the code harder to read and review. The shipped-data tests should follow the same naming as the rest of the project and still check the same things. They should compile and pass exactly as before.

The shipped-data test keeps the source directory in a file-local constant, kDataDir, set from KOV_DATA_SOURCE_DIR. Two tests use it to build the paths of module.txt and screen.txt. One test compiles those files as they are. The other compiles them with a UTF-8 byte-order mark in front. The header test compares the first 16 bytes of the compiled module against kovdata::kModuleSignature. The k prefix is the outlier, so I'm renaming the local constant to DataDir and switching the reference to kovdata::ModuleSignature.

The signature rename is not local to this file. The declaration in the kovdata module code has to change, and so does every user. One is the module-source test's Signature helper, which also gets its kCellOffset renamed to CellOffset. Other users probably exist in the compiler and the player, and I need to grep for them. I'm doing a straight rename and not leaving an alias behind. An alias would keep both spellings alive, which defeats the point. The same sweep covers other tests: the input-file test's kTen becomes Ten, and the VGA picture test's camelCase locals and struct fields become snake_case. KOV_DATA_SOURCE_DIR stays as it is, because it is a macro and keeps the macro spelling.

Nothing about behaviour should move. The paths are built the same way from the same macro. The 16-byte signature comparison, the "KOV " prefix check, the header bytes 0x10 and 0x84, and the 16000-byte screen size all stay. No new test is needed. What has to hold is that the whole suite builds with no leftover references to the old names and that every existing expectation still passes unchanged.